With --generate, tirvex makes ten new levels, but the seed always comes from the clock. A player cannot ask for the same levels again, and a set worth sharing or reporting cannot be rebuilt on another machine. A --seed N option should let the player pick the seed. It has meaning only together with --generate, so using it alone should be refused. If the folder for that seed already exists, the game should not make the levels again or pick another seed. It should tell the player that those levels are already there and how to play them.

Right now main reads --generate into an idea and a size and later calls make_generated_levels. That function calls make_set_folder, which starts from the clock's time modulo 1000000000 and tries seeds up to FOLDER_TRIES times until a "generated-SEED" folder can be made. The player has no way to give a seed, so the generator can never be asked for a known set.

I'll add a "seed" entry to GAME_OPTIONS with the argument name N. Its range runs from 0 to INT64_C(1) << 62, so the command-line parser rejects negative or huge values. That means main never receives a number that collides with -1, which I use to mean "no seed chosen". The value goes through make_generated_levels as an int64_t and then into make_set_folder. I thought about keeping the clock-and-retry loop even for a chosen seed. That would be wrong: silently moving to seed+1 gives the player different levels than the ones asked for. So a chosen seed gets exactly one try. If mkdir fails with EEXIST, those levels are already on disk, and the right message names the folder and suggests --levels. Any other errno still gives the general "no folder can be made" fault. This only works if make_set_folder still returns -1 with errno left as mkdir set it. The loop's return path probably does that already, but it still needs a look.

In main, --seed without --generate is a usage error with exit code 2, matching how --generate reports clashes with --levels and the others. I put that check next to the existing --generate checks, before start-up. The header also needs <cstdint> and an updated comment, and the call site changes.

A test should cover these cases. "--seed 5" alone exits 2. "--generate … --seed 5" makes generated-5. Running it again reports the existing folder and does not overwrite it. Leaving out --seed still picks a seed from the clock. Values outside the allowed range are refused by the parser. Seed 0 should be accepted, since the condition is "0 or more".